A distribution written to JSON today carries only its summary figures, such as min, max and mean. The bins the histogram picture draws are left out, so anyone reading the JSON cannot redraw or check that picture. Each distribution's JSON should also carry the histogram's bin edges and counts. Odd values such as NaN and infinities should be written the same way as they already are for single numbers.

Right now `Json::number` holds the whole formatting rule for a double inline. NaN becomes null, an infinity becomes the quoted string "inf" or "-inf", and anything else goes through `AppendNumber`. `count` writes an int64 with `std::to_string`. `DistributionJson` writes min, max and mean and then closes, so the histogram is never written even though the picture is drawn from it. To write `d.histogram.edges` and `d.histogram.counts` I need an array writer. I don't want a second copy of the NaN/inf rule inside it, because the two copies could drift apart. So I'll pull the per-value formatting into private `value(double)` and `value(int64_t)` overloads. `number` and `count` call these after writing the key. A templated `list` writes '[' and then each element through `value`, comma-separated with no leading comma, then ']'. The overload picks the int form for counts and the double form for edges. That probably needs the vector element types to match exactly, so I still need to confirm what type the histogram counts are. If it is int or size_t, the call would be ambiguous or fail to compile.

The histogram goes in as a nested object inside the distribution, opened and closed before the distribution's own close. An empty vector should come out as []. A test should pin down the nested edges/counts arrays, commas only between items, NaN written as null inside a list, and an empty list written as [].